Set edits that run once per polygon, like "sets -e -forceElement", resolve the same set and shape names and re-walk each item's path on every call, and this is slow in large scenes. Repeat lookups should be skipped while nothing has changed. A rename, a reparent or a deletion must still take effect at once.

Today each set edit resolves its names from scratch, and addSetMember calls item.stillExists() on every item even though nameItems in editMembers has just found them all alive. Nothing tells a caller whether the scene's naming or parenting has moved since its last answer, so no answer can be reused. I want one global counter on Node that starts at 1. It is bumped in linkChild and in unlinkChild, and in the latter only once a link is actually found. Naming, renaming and unnaming must bump it too. That code still needs a look, probably setName and the place where a name is cleared. A deletion unlinks before the node goes, so a cached raw Node* is never read after it dies.

A per-object version would be finer-grained, but it would not answer "what does this plain name resolve to", which depends on every node. A single stamp is cheap and conservative. Zero means "no check", so addSetMember keeps its old behaviour when the new argument is left at its default. Tests should cover these cases. Renaming a shape away makes its name fail. Renaming another node to that name now finds the new node. A second node of the same name gives the "more than one" failure. Deleting one node of a pair lets the edit succeed again. A new node of a deleted set's or shape's name is found, and the deleted one is not. The same cases apply to set names.